Looking up a factory preset by name is written out separately in several places: the preset-migration code, the preset library, and the test helpers each loop over the factory bank with the same name comparison. I want one shared lookup so every caller matches names in exactly the same way.

In this file, `bankRowNamed` walks `factoryBank()` and returns the first row whose name passes `samePresetName` against the given C string. It returns nullptr when no row matches. The migration uses it to resolve `alias.newName` into a target row. The preset library has its own `bankRowNamed` taking a `juce::String`, and the test helper `bankRow` repeats the same loop. If one copy drifts, migration could resolve a renamed preset differently from the library. So all of them should call a single `factoryPresetNamed` that sits beside `factoryBank` and `samePresetName`.

Here I delete the local helper and call `factoryPresetNamed` directly. The null-newName guard stays as it is. The library keeps a thin wrapper that passes `toRawUTF8()`. The test helper keeps its throw when nothing is found. Behaviour should not change. A test should still pin down that an alias to an existing preset migrates onto that row, that an unknown name yields nullptr, and that a removed old name stays removed.